When a flood of datagrams reaches the Vexmark Alternative Command Listener faster than the dialog's thread can handle them, the ones beyond the bound of those still waiting are dropped silently. The user sees nothing, and nobody can tell that commands were lost. The client should keep a count of dropped datagrams and report every drop in its log, so the number logged matches the number actually dropped.

The listener hands each received datagram to the dialog's thread through a poster, under a comm_io::HandoffGate with limits on how many items may wait. Once that bound is reached, further datagrams are probably just discarded without a trace. The client already exposes the listener's state, endpoint and receivedCount. I plan to give it a dropped count, alternativeDatagramsDropped(), and write a log line to the dialog with the fixed prefix "Vexmark Alternative Command Listener: received datagram dropped, too many still waiting to be handled (" followed by a number. The log should not take one line per datagram. A burst could flood the dialog, so a line can carry an aggregated count. That means the wiring between the gate's drop notification and the client's log needs a look, so counts are summed rather than lost or counted twice.

The test should build a listener with a small gate, Limits{2, 1 << 20}, and post through the link's receiver. It sends 30 datagrams from another loopback address while no event runs, then waits until received plus dropped equals 30, so no datagram goes unaccounted for. It should require at least one drop, parse the number after the prefix in each matching log line, and check that the sum equals the client's dropped count. Stopping the listener at the end keeps teardown clean.